The grammar panel exposes its voice-choice state, the array recording which Conjugations entry (active, passive, or participles and imperatives) was picked last, as a public array. It also exposes its grids and other controls directly, so the main window and tests reach in and write them freely. I want the panel to own this state behind a narrow interface, so outside code can read and set a choice by index and get at the grids for scrolling without touching the panel's internals.

Inside the panel, SmallFacts reads the voice choice to decide which conjugation to show. It shows active when entry 0 is chosen (passive if the active entry is disabled), passive when entry 1 is (active if the passive entry is disabled), and participles and imperatives when entry 2 is. mnuFirstParts_Click clears all three choices and then sets the clicked one. Outside the panel, the MDI form writes the array in cmdShow_Click and MDIForm_Load, and passes msflxKlin and msflXImp straight to the panel scroller. Tests also read these members directly. I plan to rename the array to m_voiceMenuChoice and make it private. I keep the name VoiceMenuChoice for a const accessor taking an index, and add SetVoiceMenuChoice plus FormsGrid and ImperativesGrid accessors.

Moving the private label up so it covers the controls means tests lose access to tbN and lblVoice. I'll give them a friend probe rather than more public getters that only tests need. Inside the panel the only change is the rename, so the three-way precedence in SmallFacts and the clear-then-set order in mnuFirstParts_Click stay as they are. The accessor does no bounds checking, and every caller passes 0 to 2, as before. Every outside caller has to switch to the calls. The tests should keep pinning that Show and Load leave entry 0 chosen and the other two cleared, and that the reset state of the forms and imperatives grids is unchanged.